The backup export/import code talks to the operating system directly. It opens, renames, chmods, lists, makes temp folders, resolves real paths and removes files with raw POSIX calls and std::filesystem, instead of going through the project's shared file-system layer. So it repeats logic that layer already has or should have, and its disk changes skip whatever the layer does around mutations. Route all of it through the shared layer with the same behaviour and errors. The shared folder listing must also report a read error partway through rather than return a short list as success.

Today this command carries its own small toolkit. `list_names` wraps opendir/readdir and, unlike the shared `fs::list_dir`, resets errno before each readdir, so it tells the end of a listing apart from a read error. `create_file` and `open_existing` call `::open` with hand-built flags. `write_all` loops over `::write`. `Staging` calls `mkdtemp` and `rmdir`. `move_children` and `swap_in` call `::rename` and `::mkdir`. Modes are set with `::chmod`, the export target is resolved with `realpath` plus `free`, and `remove_all_quietly` uses `std::filesystem::remove_all`. Most of these map errno to a status by hand, and none of them goes through the fs layer.

The main reason to fix this is consistency. The fs layer's write paths call `mutation()` before touching the disk, so anything that depends on that hook never sees this command's writes. The duplicated code is also slightly different from the shared code. The cli command has the same problem: it has its own `create_new_file` and `canonical`. So this is a shared-layer job. I move `write_all` out of the anonymous namespace and add these helpers with header comments:
- `create_dir`
- `create_temp_dir`
- `create_new_file`
- `open_for_write`
- `set_mode`

After that, both callers become thin.

I can't just point `add_directory_to_zip` and `move_children` at `fs::list_dir` yet. `for_each_entry` loops `while (readdir)` and returns ok when the loop ends, so a read error would look like a shorter folder. Switching over would quietly lose the check `list_names` makes. So `for_each_entry` first gets the same errno-reset pattern: it closes the folder and returns the error when readdir fails with errno set. Only then does dropping `list_names` keep behaviour.

Several details have to carry over exactly.
- `open_for_write` always adds O_WRONLY and O_CLOEXEC and uses 0666. Callers pass only the extra flags: O_CREAT plus O_EXCL or O_TRUNC for `create_file`, none for `open_existing`, and O_CREAT|O_TRUNC|O_NOFOLLOW in `extract_file`, so extraction still refuses to follow a link.
- Only an open that can create or empty a file counts as a mutation. Probing an existing archive for writability does not.
- In `move_children` and the symlink branch of `swap_in`, the returned error must stay the failure of the first rename, not the rollback's. `undone` and `old_contents_at_risk` are still set when a rollback rename fails.
- The chmods after extraction stay best-effort, and I discard their statuses explicitly.
- `Staging` removes its data dir only if it is empty, which `remove_empty_dir` preserves.
- `remove_all_quietly` uses `OnError::keep_going`. Per the new `remove_at` comment, that tries every entry and then the folder itself, which suits a cleanup whose errors are ignored.

Some things still need a look. The header comment for `remove_empty_dir` should match the rmdir-only-when-empty use. `real_path` should return an optional, so the export path keeps falling back to the given path when resolution fails. On the cli side, `fs::lexists` and whatever replaces the unlink in uninstall should keep "not following links" intact. The header also adds `is_link`, which probably belongs to another caller. The includes for dirent, cstdlib and filesystem become unused here and can go.

Tests should pin down the following:
- An export/import round trip behaves the same as before, including modes and the top folder's mode being applied after the swap.
- A rename failure partway through `move_children` puts the moved names back.
- Extraction refuses a target that is a symlink.
- A staging folder is cleaned up and an empty data dir is removed.
- Opening an existing archive triggers no mutation hook, while creating one does.
- If the listing error path can be exercised, `list_dir` reports it rather than returning a partial list.